The tests that drive the simulated tile wall from Lua each carry their own copy of the same fixture. That copy covers picking the wall from the environment, the enumerating adapter, engine wiring, technician mode, starting the script thread and running an enumeration, and then the polling, log-matching and Lua-running helpers. The technician tests and the upgrade tests have drifted only in small ways, and every new wall-scripting test would need another hundred lines of copy. The wall setup and helpers should live in one place, so these tests stay short and keep behaving the same when the wall changes.

Today `TechnicianWall` derives straight from `::testing::Test` and does everything itself. Its `SetUp` takes a `TileWall` from the environment and skips with the reason if there is none. It resets the wall, records the GUI thread and builds an enumerating adapter. It points `engine.transferIo` at the io threads and sets `engineThreadBody`, turns `technicianMode` on, and opens and starts the script. It then runs `enumerate()` and waits until the completion line is logged, the start/stop mutex is free and the engine is `Stopped`. `TearDown` undoes this: technician mode off, engine and script stopped if running, GUI queue drained, screen rows cleared. Around that sit `pass`, `count`, `logged`, `endingWith`, `lua`, `ip`, `at`, `wallAdapterIndex` and `buildScreen`, plus the wall, adapter, io, screen guard, temp root, hub recorder, engine and script members. `UpgradeWall` repeats nearly all of it.

I am lifting this into a shared fixture under the test support headers, `test::ScriptWall`, and deriving both tests from it. A base class fits better than free helpers. The helpers all reach the same state: the wall, the hub, the engine, the script and a private run counter for `lua` markers. Passing all of that around would be clumsy. The only thing that differs per test is the hub recorder's name, so the base takes it in its constructor. `TechnicianWall` then shrinks to a constructor passing "TechnicianWall" and its two truly local helpers. Those are `technician()`, which reads the tile's technician state, and `calibrationEvents()`. Nothing else uses them, so they stay here.

One trap comes from overriding. `UpgradeWall` still needs its own `SetUp` to write the firmware image and check the tile count. A `GTEST_SKIP` or fatal assertion inside `ScriptWall::SetUp` only returns from the base function. The derived `SetUp` must test `IsSkipped()` and `HasFatalFailure()` before doing anything else. If it skips that check, it would touch a null wall or a half-enumerated adapter. Its `TearDown` joins the upgrade workers first and then calls the base. `TechnicianWall` overrides neither, so it simply inherits both.

While consolidating I am changing what `endingWith` gives back. It should return the matching log texts, not a bare count, so a caller can see which tiles failed or print them on a mismatch. The four call sites here then compare `.size()` against unsigned literals. That covers the calibration-mode failure after 3 attempts, the register read failure, the three "all pings received" lines and the single "FAILED ping". The thresholds stay exactly as they are.

The includes shrink to what this file still names directly: the events and Lua binding headers, the new support header, the Qt JSON types, and `<chrono>`, `<fstream>` and `<sstream>`. Engine, script, screen list, adapter registry, `QCoreApplication`, `<thread>`, `<functional>` and `<algorithm>` move into the base with the code that needs them. `HubRecord` is still used here through its `using`. I should check that nothing left in this file, such as `calibrationEvents`, relies on a header that only came in transitively.

For verification, the existing tests are the measure. Raw commands, protocol round trips, file transfer, ping order and the engine-playing case should pass unchanged against a wall. All of them should skip cleanly when no wall is configured, without touching null members. The upgrade tests should also still see three tiles after the base enumeration, and leave the engine as they found it.